The power-flow module is one flat bag of fields: the case as read, the branch table, the admittance build and the evolving solution all sit side by side, so nothing distinguishes data that must never change after reading from data that the iterations rewrite. The power-flow routines are being regrouped along those lines, and the optimal-power-flow code, which reaches straight into the module for bus counts, voltages, ratings and shunts, has to follow the new grouping. OPF results, violation lists and sensitivities must come out exactly as they do now.

The OPF routines here work on `s.pf`, a `PowerFlowModule`, and read its fields directly. `injections` zeroes P and Q for every bus, sums `branchEndFlow` at both ends of each branch, and subtracts V² times the shunt susceptance at shunt buses. `jacobianAndGradients` numbers the unknowns: an angle for every bus except `SLACK`, and a magnitude for every bus unless it is the slack or, with `generatorsHold`, a type-3 bus. It then nudges each angle or magnitude in place by `kStep` and differences the injections and branch apparent powers. `OPFLIM` compares each branch's apparent flow, scaled by `BASEMVA`, against `RATE1`, and each bus voltage against `VMAXO`. `sensitivityPass` skips generators sitting on the slack bus.

The module is now grouped into the case as read, the branch table, the admittance data and the solution, and every flat access here has to name its group. Most of the mapping is mechanical. `NB`, `NSH`, `SHBUS`, `SHB`, `SLACK` and `BASEMVA` belong to the case. `NBR` and `RATE1` belong to the branch table. `VMAG` and `VANG` belong to the solution. The jacobian loop keeps a `double&` to the voltage it perturbs, so it binds to the solution's copy, and `jacobianAndGradients` still takes the module non-const. `OPFLIM` only reads, so its const reference stays.

The one real decision is `BTYPE`. The case now keeps the bus types as read, and the admittance build copies them into the solution, which the iterations then change. For deciding which buses are held by their generators, the OPF must see the types as the solved power flow left them, not as the card said. So the `generatorsHold` test reads the solution's `BTYPE`. If it read the case's copy, a bus whose type the iterations changed would get the wrong treatment: its magnitude column would be dropped or kept wrongly, the size `NJ` of the system would shift, and results would change silently. The shunt term in `injections` pairs the solution's `VMAG` with the case's `SHB`, which is also correct, since the susceptance is card data and only the voltage moves.

I could have the OPF take the separate groups as parameters, the way the loss and admittance routines now do. But `OpfModule` owns its power flow as a member, and `branchEndFlow` and `apparent` are still called with the whole module. Keeping the module reference and qualifying the fields is the smaller step and leaves OPF behaviour alone. Those two helpers and the flow routines they rely on still need a look, to confirm they read the solution's angles and magnitudes and not a stale copy. Otherwise the finite differences here would measure nothing.

Edge cases follow the loops as they are. All tables are 1-based and the loops run from 1 to the counts, so the bounds carry over unchanged. `THIDX` and `VIDX` still hold -1 for skipped unknowns. The perturbed voltage is restored from `saved` before the next column, so the solution comes out of the jacobian unchanged.

A test should run an OPF case end to end and compare the limit violations (`NVL`, `VLBR`, `VLSGN`, `LMARGIN`, and the voltage entries) and the sensitivities with the results before regrouping. It needs a case where at least one voltage-controlled bus changes type during the power-flow iterations, so that the solution's bus types differ from the card's. That pins the held-generator logic to the solution copy. It should also check that `VMAG` and `VANG` in the solution are bit-identical before and after `jacobianAndGradients`, and include a case with shunts so the shunt term in the reactive injections is exercised.